The formula search takes its masses from ame2016.txt when that file is present, while every other result uses masses.txt. The two tables disagree slightly, so results near a tolerance edge differ depending on which file exists. There is also a notice when the file is missing. All results should use the same 2016 evaluation masses, and --version should list only the data files that are actually read.

Today the search loads a separate 2016 atomic mass evaluation table through loadAme2016File and records any failure in ame2016FileProblem. Without that file it falls back to masses.txt and prints a notice. --version lists six lines, the last being ame2016.txt's digest or "missing". Because the two tables differ by up to about 5e-7 u, a formula such as C16H28N3O5P3S2 [M+H]+ at 500.0731 lands on either side of 5 ppm depending on which file was found. I could make every calculation load ame2016.txt instead. The simpler route is to have masses.txt hold the evaluation's masses and drop the second file, so there is one source and no fallback.

The loader, the notice and the shipped file probably all go, along with anything else that names ame2016.txt, which still needs a look. The --version test should expect five lines, ending with masses.txt and isotopes.txt. The data-folder tests should copy isotopes.txt instead. The fallback test goes. The search test should pin that mainMass("H") and mainMass("O") equal the NIST values, and that the 500.0731 and 475.0731 edge cases come out outside and inside respectively.